If the site window closes while a recorder's host name is still resolving, the pending lookup is handed to the window's parent, which is the connect dialog. If that dialog closes before the resolver answers, it waits on the lookup. The lookup should instead stay with a window that lives for the whole run, so closing the dialog never waits on the resolver.

Today the destructor of SiteWindow calls abandon() on m_lookup. If the lookup is still busy and there is a parent, it calls outliveOwner(parent()). The resolver call cannot be interrupted, so whoever owns the lookup has to wait for the thread in the end. The parent here is the connect dialog. That dialog can close before the call answers, and then it joins the lookup thread and blocks on the resolver. I want a keeper that outlives any pending call. Following parent() up to the top of the chain gives the main window, which lives for the whole run. That seems better than adding a separate long-lived holder, and I don't have to pass the main window down explicitly. If the window has no parent, nothing changes.

The test needs two levels: a top widget with a dialog as its child, and the SiteWindow inside the dialog. Start a lookup that stays blocked, then delete the window. The AddressLookup should now be a direct child of top. Deleting the dialog should return without waiting on the resolver. Once the gate opens, the lookup should go away. The test comment should also be updated to describe this.